JPEG output currently makes a full 24-bit copy of the developed picture before the writer runs. That costs memory and, on some hosts, more time than the packing itself, because the fresh buffer's first touch is slow. JPEG files should be written straight from the 16-bit planes, with byte-identical output.

Today the JPEG branch of developAndWrite allocates width × height × 3 bytes. It refuses the allocation when the size exceeds 0x7FFFFFFF. It packs the picture with packRgb24, drops the 16-bit planes, and hands the buffer to writeJpegOutput. I want a second writeJpegOutput overload that takes the 16-bit planes and lets the writer read their high bytes strip by strip, the same bytes packRgb24 would produce. The shared setup is setCommon, quality, the ICC profile and runWriter. I keep it in one templated helper that differs only in how the picture is set, so the rgb overload keeps its behaviour.

This needs planes support in JpegWriter and in the colour converter's setSource. The planes overload must check planesUsable and refuse before creating any file. A test should compare the two paths byte for byte, ignoring timestamps. It should cover odd and even sizes, pictures narrower than an MCU, and planes starting mid-row.